String commands such as mov, add, len and mid, and string conditions, copy every string operand into a fresh buffer, even a plain $var or a literal that has already been read. In tight script loops this is wasteful. They should read those operands without copying and give the same results.

Today ParseStringArg fills a std::string for every operand, so the callers always pay for a copy. I want a declaration, next to ParseStringArg, that hands back a view instead. For a $var, the view points at the variable's text. For a literal, it points at the script's bytes, but only when literalSites already holds an entry for this position with the current scriptCacheEpoch. That entry gives the length and the end position without rescanning. Any other operand, or an open debug window, returns false with the operand left unread, so the caller falls back to the copying path.

The risk is lifetime and aliasing. A view into strVars must not outlive a change to that variable. I still need to check that Assign and Append cope with a source inside the target, as in mov $1,$1 or add $1,$1. Tests should cover these cases, a literal read once and then again, the debug-window fallback, and comparison ordering, since left.compare replaces strcmp.